When a streamed result is cut off by the row budget, the client stops the statement on the server. That is fine for plain reads. For statements that write, such as INSERT … SELECT … RETURNING or a procedure that writes after reporting rows, it rolls back or skips the write. The server should be stopped early only when that cannot lose work.

Today `run` collects rows, and whenever the read succeeds and `result.truncated` is set, it stops the statement before freeing the streamed result. The comment explains why: freeing a streamed result reads it to the end, which can take as long as the query. The condition never looks at what the statement is. So an `INSERT … SELECT … RETURNING`, a `DELETE … RETURNING`, or a `CALL` whose procedure writes after its `SELECT` gets killed mid-stream, and rows the user thinks were written are lost.

I'll put a predicate, `stopping_early_is_safe`, in a small detail header and add it to the condition. It takes a conservative allowlist: it accepts leading SELECT, SHOW, EXPLAIN of a select, VALUES, TABLE, and WITH only when the CTE feeds a SELECT. Anything unclear falls back to draining, which is slower but never loses writes. That covers leading comments, a parenthesised select, multiple statements, EXECUTE, EXPLAIN ANALYZE of a write, and empty text. Keywords inside string literals must not flip the result. A unit test should pin these cases. An integration test should check that the INSERT … RETURNING copies every row and the procedure's audit insert lands, even though only the budgeted 1000 rows come back truncated.